A scoring terms list, bound as a union, gives different scores from the same values written as a bool of term queries when either sits inside a should-only parent bool. The parent adds the bool's terms clause by clause, but it treats the union as one opaque clause. Both spellings should score alike in that setting, within the request's clause limit. Separately, the union's check decision should follow the shared union-read choice.

Today `BoundTermsUnionQuery::shape()` reports only a cost, the sum of the values' costs, so a should-only parent sees the list as one clause and scores it as a union. The bool of the same term queries is flattened into the parent instead, and the two scores drift apart. I want the shape to say TermsUnion, set scores to true, and hand over the bound values as clauses so the parent can fold them in the way it folds a bool's terms. This holds only when the list scores. It also holds only while the scoring lists of the whole request stay within `kTermsReadInUpTo`, which is `kMaxClauseCount`, counted in bind order. Past that limit no equivalent bool could be written, and reading the values in would keep a scorer per value open at once. So `bind` asks the context, through `take_read_in_values`, to reserve the values' count. Filter lists never ask. The answer goes into the bound query as `reads_in_`, and when it is false the shape stays as it is now.

In `doc_check` I replace the hand-written test with `union_read(union_shape(values_), UnionUse::as_check(candidates))`, keeping the early return on `failed_`. The shared rule gives a check only in filter context with more postings than candidates, which agrees with the old condition. Tests should pin down those bars, including equal counts and the scored case, and show read-in shapes appear only under the limit.